Each queued movie is stored as one line whose fields are split on "~~~", so a path that itself holds "~~~" (in the file name or a folder) splits into the wrong fields. The batch can then act on a source, folder or name that was never queued. Such entries should be recognised as unreadable and skipped, with a clear note that a path holding "~~~" cannot be converted. The note should name the movie by the path the user queued, as far as it can be worked out, not by a broken fragment.

Today a batch entry is read by splitting it into fields with BatchEntry::fields, and the code trusts whatever comes back. A well-formed entry such as "/films/clip.mp4~~~/films/~~~/films/clip.mp4" has three fields: the source, its folder with a trailing slash, and the source again. When a name or folder contains "~~~", the split gives more or fewer fields, or three fields that do not belong together. A name ending in "~" followed by the separator is the worst case, because it still yields three fields, just the wrong ones. Counting fields is not enough, so the check has to test whether the fields still describe one movie.

I plan a predicate over the fields, BatchEntry::namesOneMovie. It holds when there are exactly three fields, the folder is absolute and leads the source in the same letter case, and a file name follows the folder. Probably the third field must also equal the source. A relative folder, a folder that does not lead the source, a folder in another letter case, or a source that is only the folder all fail. A root-folder entry must still pass. Beside it, BatchEntry::movieName recovers a name to report. For three or more fields it gives the last source-like part, so "/tl/a~~~b.mp4" comes back whole and "/a~~~/b/~~~/c" gives "/c". A two-field entry falls back to its first field.

The command-line side needs a matching message, CommandLine::unreadableEntryLine. It sits with the same-output and no-output lines, and those tests become one data-driven table over function pointers. Tests should pin each malformed shape to both the predicate result and the recovered name, so the check and the reported text cannot drift apart.